Several statements in MainForm run past the column width the rest of the code follows. One is the recovery prompt in start(). Another is the Background setting and the one-line if/else in unload(). Reading and reviewing them is harder than it needs to be. They should be wrapped to match the project's layout, with no change in behaviour.

In start(), the check on recoveryoffered() and the status message it triggers sit on one long line. In unload(), the store.set call for "Background" wraps plainnum around a cast of Slider1.value(), all on one line. The if/else that calls keepcopy() when modified() and changed() otherwise is packed into two single-line branches. The other files being reformatted now put long bodies on their own lines. They also break long calls at a continuation indent. This file should read the same way.

I only move text. Every condition, string and call order stays as it is. The status text still joins kRecoverKey. keepcopy() still runs only when modified() is true. copies_.release() still follows. No test should change. The existing startup and unload transcripts, which check the written settings and the status text, should still pass as they are and are enough to show nothing moved semantically.